In the births form, when the clerk asks for a birth extract or a multilingual birth extract and the template document cannot be used, nothing visible happens. No document opens, nothing prints, and no message appears. The clerk is left guessing whether the click registered. A message only appears when the document-filling code raises an error. When the template simply cannot be filled, the action should stop with an error dialog that names the template file in the platform's native path form and says it cannot be used. Existing error messages and the normal preview and print behaviour should stay as they are.

Today both `ExtrasClick` and `ExtrasMultilingvClick` wrap `FillDocument(rtf, model, values)` in a try/catch. Only an `RtfError` leads to a `Mesaj` showing `e.what()`. When `FillDocument` returns false, the single extract does nothing, and the multilingual one returns quietly. That false path is the silent failure. It is probably an unreadable or unsuitable template, and from the clerk's side it looks exactly like a dead button.

I want one small helper in the anonymous namespace that both handlers call, instead of patching two copies of the try/catch. It runs `FillDocument` and returns true on success. On a false return it shows "Fisierul model <path> nu poate fi folosit!" with the path passed through `QDir::toNativeSeparators`, and that needs the QDir include. On `RtfError` it shows the exception text exactly as before. In every failure case it returns false. Each caller keeps its own dialog title ("Extras de nastere" and "Extras Nastere") and its own follow-up: the single extract always previews, and the multilingual one previews or prints depending on `extrasM_->preview()`. I considered having the helper also show or print the document, but the follow-ups differ, so returning a bool and leaving that step at the call site keeps it simple. One change in behaviour is that `ShowDocument` and `PrintDocument` now run outside the try block. Whether they can throw `RtfError` needs a look; if they can, those exceptions would no longer be caught here.

A test should check three things. With a template that makes `FillDocument` return false, exactly one error `Mesaj` appears, it contains the native-separator path, and nothing is shown or printed. An `RtfError` still produces its own message. A successful fill still previews, or prints for the multilingual extract when preview is off.